The parameter file reader and the judging of a controller's reply to a write are only tested with well-formed input. A damaged, truncated or foreign file, or a short or garbled reply on the line, must never be misread, crash, or be read past its end. A bad file should be refused with an explanation, and any reply should still give the user a verdict text. Tests should prove this so it stays true.

Today the parameter file tests build a file from sample texts, parse it back and check the dialog filters. Nothing feeds the parser bytes it did not produce, and nothing hands the write-reply judge a reply that is too short or full of noise. Those are the inputs a real user or a flaky serial line produces, so they need a guard.

Rather than hand-picking broken cases, I want a seeded fuzz test. It uses std::mt19937 with a fixed seed so any failure reproduces, and runs 300 rounds in three modes. The first gives random bytes up to 14499 long. The second cuts a good file at a random length, which includes empty. The third changes four random bytes of a good file. Either outcome is allowed, as long as it is honest. A parse that succeeds must return 109 texts and can only come from a file of at least 13952 bytes. A refusal must be an Error whose detail is not empty. Mutated files will sometimes still parse, for example when only text bytes change, and that is acceptable as long as the shape holds.

In each round I also pass the reply judge a random reply of 0 to 11 bytes, with the first 8 bytes of a good file standing in for what was sent. It must always return non-empty text. Short replies are exactly where an unchecked index would read past the end. The test now also needs the write-cycle header included.